The code's formatting has drifted from the project's clang-format style. Declarations are wrapped where they would fit on one line, continuation indents are inconsistent, and one-line function bodies sit inline. Bring the sources back in line with the formatter so that later changes show only real edits.

In this header, the AddAuxOutputStem override is split over two lines even though the whole declaration fits within the column limit the formatter enforces. Its neighbours, AddMeters and AddDataInPort, wrap only because they need to. The other sources have the same kind of drift. Constructor initialiser lists use a two-space indent instead of four, some continuation lines are under-indented, and short function bodies such as TextOf sit on one line. A few lines run past the limit, and one include order is wrong. The cause is probably hand edits that were never run through clang-format.

I am joining the declaration onto one line and leaving the neighbouring wrapped declarations alone. The cleanest route is to run the formatter over the whole tree rather than fix single spots. The signatures, parameters and behaviour stay exactly as they are, so no test should change. The check that matters is that the code still builds and that a formatter dry run reports nothing left to fix.